When rendering a song with a loop count, a pass can be cut short and reported as unbounded when it is in fact finite. The early-stop check judges whether the rest of the song fits in the row record by using only the length of the row just played. A short row after long ones makes the estimate far too pessimistic. The stop should be declared only when the song truly cannot fit.

In RenderSong, once Seen.RowFull is set, each row step compares Rest with Seen.Room() times the frame count of the row that just ended. Rest is the song walk's SongLength at the player's sample rate minus the current frame. That row length is Now - RowStartFrame, clamped to at least 1. If Rest is larger, the render stops with TKelvoXMSongStop::Unbounded. The trouble is that one row is a poor sample: speed and tempo change across a song. When the latest row is short and later ones are long, the product undershoots what the remaining rows could cover, so the render gives up on a pass that would have finished.

I'll keep a running maximum, LongestRow, which starts at 1 and is updated with Now - RowStartFrame at every row step. I'll use it in the comparison instead. The start value of 1 keeps the old floor. This errs toward going on: the stop now fires only when the rest could not fit even if every remaining row were as long as the longest row seen so far. A fixed worst-case row length is another option, but it would almost never trigger. The comment should state the new bound. A test should render a song whose short rows follow long ones. It should pin that the render no longer stops as unbounded, while a truly endless song still does.